The main window's EnEV command has no test coverage. Neither the "EnEV" menu entry nor its tool button is checked to open the EnEV form. Starting the program with "-E" should do three things, and none of them is checked either: read the EnEV exchange file from the data folder, open the EnEV form by itself as the work surface, and write the simulation results back into that file when the form closes. The write-back must keep the values the outside program put there. This hand-off with the EnEV program is easy to break without anyone noticing, so these paths should be pinned down.

This test file checks how the main window's commands reach the windows of the other layers. Today it covers F5 and the "Simulation" tool button opening the run window, "Optionen" opening the options dialog, the "Ergebnis" results handling, and "Druckoptionen" opening the print set-up. The EnEV entry point is the next window reached from the main window, so it belongs here. Its tests should drive the real `Hauptmenu` through `VerbindeFenster`, the same way the existing tests do. The header comment lists commands one by one and would grow out of date, so I am rewriting it in general terms: each command opens its window, and the hooks back to the main window do their part, including the "-E" start.

The first test is the plain command. I find the `Enev` action and the `SpeedButtonENEV` tool button by object name and check that both are enabled. Then I use `OffenerDialog` to check that triggering or clicking each one opens a modal named "FormEnev". Opening the form should not alter the location catalogue, so I compare `G().cat.OrtAnzahl` before and after. I also check that `G().run.EnevErgebnisModus` is 2 afterwards, which pins down the mode the command is expected to leave. At the end I reset `EnevCommandHooks()` to a default `EnevHooks{}` so nothing leaks into later tests.

The "-E" test needs the state in place before the window exists. I use the `AppFixture` set-up callback to set `G().run.EnevStart`, create the data folder, and write "EnEVxSim.dat" there. The file uses CRLF line ends, a comma as decimal separator ("Nutzflaeche=222,5") and a tilt key. Mixed-case names test the case-insensitive lookup, which is why I locate the file again later with `FindFileNoCase` under the lower-case name. Right after construction, `enev::EnevProgrammStand().Eingaben.Nutzflaeche` must already be 222.5, which shows the import ran at start and not when the form opened.

I don't want a real simulation. I replace `EnevCommandHooks().SimRun` with a stub that fills `SolarertragMonat` with 120000 for each month and sets `ErgebnisGueltig`. Then `test::WhenModal` records the dialog's name and the text of `EditA_N`, presses `BitBtnSim`, and then `ButtonEnde`. The form opens on its own some time after `show()`, probably queued, so I can't just trigger it. Instead I pump events in a bounded loop: up to 200 passes with a 5 ms sleep, stopping once the name is known. If the form never opens, the test fails instead of hanging.

The checks are these. The name is "FormEnev". The area field shows "222,50", so the imported value reaches the form in its display format. The file then holds "QTWsol03=120" under "Sim -> EnEV Ergebnisse", which is probably the stubbed monthly yield converted to the file's unit. "KollektorNeigung" must still read "40", because the program does not write tilt and has to keep the outside program's key. "ProjektName" must still read "Haus E". I read the file with `TBigIniFile` and call `DiscardChanges` so the reader itself cannot write to it.

For cleanup, I reset both the hooks and `enev::EnevProgrammStand()` to default, because the program state is shared across tests. The new includes are the ones the test needs: `QApplication`, `QLineEdit`, `QThread`, `<fstream>`, the EnEV form header, and the foundation headers for the INI reader and the file lookup. Whether all of those headers need to be included here directly is worth a quick look.